The one-line `PixelRect::contains` runs past the project's line-length limit, unlike the surrounding members. Other files are being reflowed to that limit too. It should be laid out like the rest of the header, and its behaviour must stay exactly the same.

`PixelRect::contains` returns true when the other rect is empty, or when this rect's x0 and y0 are at most the other's and its x1 and y1 are at least the other's. All of that sits on one line, which goes past the column limit the codebase now keeps to. Other files in this pass are getting the same treatment: a long `key.add` call is wrapped, `FirstFrameWatch::start` is joined back into fewer lines, a trailing comment is realigned, and a stray blank line is dropped. So this is a formatting pass, and the fix is to break the body across lines the way `intersects` just above it already is.

I keep the expression byte-for-byte, with the same empty-rect short-circuit and the same inclusive comparisons. No logic changes, so the edge cases don't change: an empty rect is still contained by anything. The existing tests cover it. The new label-repaint test elsewhere exercises region logic, and it should pass unchanged. No new test is needed for a reflow.